The benchmark floor module that bench_logging.py compares against can only log at info level. It therefore never pays for flushing, but orvel's loggers flush the file after each error. Any benchmark of error-level logging would measure orvel against a floor that skips that cost, and the comparison would be unfair. I want the floor to offer an error call from Python. That call should log at the caller's file, line and function, just as info does, and flush the file each time, so that error-level benchmarks compare like with like.

Today the module's `open` builds a spdlog logger over a basic file sink with the caller's pattern. `info` reads the message as UTF-8 and takes the running frame from `PyEval_GetFrame`. It builds a `source_loc` from the code object's filename, the frame's line and `co_name`, and calls `minimal->log` at `spdlog::level::info`. Nothing ever asks the logger to flush, so records sit in the sink's buffer until `close` resets it. That fits info logging, but error logging in orvel flushes every record, so a floor built on this code understates the cost.

I want the flushing to live in the logger, not in the call. Setting `flush_on(spdlog::level::err)` in `file_logger` makes spdlog flush after any error-or-above record, which is how a real logger configured that way behaves. Calling `flush()` by hand after each error call would work too, but it would skip spdlog's own threshold check. `file_logger` is a shared helper, so `spdlog_loop` picks up the same setting. That loop only logs whatever level it uses now. I believe that is info, which sits below err and leaves its timings unchanged, but I should confirm it. The location code in `info` should not be copied. I'll turn it into a helper that takes the level, so that `info` and `error` stay one-liners and cannot drift apart. I'll register `error` as METH_O next to `info` and update the header comment.

The edge cases stay the same as for info. A null message text, a missing frame, or no open logger still return null. Any exception from spdlog still goes through `raise`, but flush failures never reach it: spdlog's `log` catches them and passes them to its own error handler. I still need to check that bench_logging.py calls the new `error` for its error-level cases. A quick check would log one error, read the file back before `close`, and confirm the record is there with the caller's line. Another check would log one info record and confirm the file is still empty before closing.